The help output for keyra's enumerated options is hard to read. For --format, --profile and --notation, CLI11's default description of the value mapping gets printed next to the option text. That description can expose the internal enum values rather than the names people type. The placeholders are generic, and --files-from and --jobs add their own validator clutter. I want each choice option to show its allowed names directly, such as table|json|csv, along with its default. --jobs should show a plain N. Names must still be accepted in any letter case, for example Camelot.

Today `Options::parse` binds --format, --profile and --notation straight to the enums `Format`, `KeyraIf::GenreType` and `Notation`. It does this through `CLI::CheckedTransformer` over a `std::map` with `CLI::ignore_case`, and adds `default_str("table")` and similar. Parsing works, but CLI11 builds a description from the transformer's map and prints it in --help. The placeholder is CLI11's generic one for the bound type. As I understand CLI11, a CheckedTransformer probably also accepts the mapped output values, so a number could get through as well as a name. That is one more reason not to lean on it. --files-from and --jobs carry similar auto-generated text from `ExistingFile | IsMember({"-"})` and `Range(1, 1024)`.

My plan is to parse these three options into plain strings and decide the enum myself. Each string starts at its default: "table", "general" and "standard". Each option gets a `type_name` that lists the choices. `capture_default_str()` then takes the default from the variable itself, so it cannot drift from a hand-written string. Validation goes through a small helper, `oneOf`, which wraps `CLI::IsMember(names, CLI::ignore_case)` and clears its description. Used as a transform, IsMember with ignore_case hands back the member name as listed, so "Camelot" comes through as "camelot". That keeps the later comparisons exact. The existing checks on --files-from and --jobs keep their logic but get an empty `.description("")`, and --jobs gets the type name N.

I considered keeping CheckedTransformer and only blanking its description. That still leaves the enum-typed placeholder and the loose acceptance of mapped values. Going through strings keeps the help honest and makes the accepted input exactly the listed names.

The mapping to enums happens after the try/catch around `app.parse`, so the help and error paths never reach it. Each mapping is a chain of conditionals with a fallback: table for format, general for profile, standard for notation. IsMember has already rejected anything else, so the fallbacks only ever see table, general or standard. The `<map>` include becomes unused and `<utility>` is needed for `std::move` in the helper. I still need to check that nothing else reads `eFormat`, `eProfile` or `eNotation` before parse finishes. If the member initialisers stay, they should agree with the new string defaults.

One edge case: an unknown value such as "xml" must still produce a CLI11 error and exit status 2 through the existing catch. Mixed-case input must keep working. Mixed-case input for --format and --profile should also behave like the lower-case form, since all three go through the same helper.

For tests, I want the CSV test to pass --notation as "Camelot" and still get the camelot columns. That checks that case folding survives the move away from CheckedTransformer. It would also help to assert that --help shows "table|json|csv" and the default, and no internal numbers. An invalid value should give status 2.